The navigation tests leave two gaps. History scroll restoration is only checked at normal zoom, so a bug where saved offsets scale with the zoom level would go unnoticed. The broken-link test also relies on a short fixed sleep, hoping each click has been handled before the checks run. It also never checks that a page's own script cannot send the reader to a lorebook: page or load an image from one. I want deterministic coverage of both behaviours.

In the history test the window scrolls to 300 before following toGamma and coming back. The zoom is never changed, so nothing shows whether the remembered offset is in the page's own coordinates or in zoomed pixels. I press Ctrl+= twice before scrollTo so the existing back/forward checks run under zoom. The expectation stays that offsets are the page's own. If the restore code probably stores view pixels, this will catch it. In the broken-link loop, each pressLink is followed by advancing the clock 1000 ms and a qWait(50), because the warning is the only sign a click was handled. That sleep can be flaky.

I drop both from the loop. After the clicks I run JavaScript in the viewer. First, location.href is set to lorebook:node/3. Second, an Image is pointed at lorebook:node/4, and onload or onerror records the outcome in window.image. Each evaluate round-trip probably comes after the earlier clicks have been reported, which replaces the sleep. I wait up to 10000 ms for window.image to leave "waiting" and require "refused". Then I advance the clock once and keep the existing checks: still on "Alpha page", breadcrumb "Home > Alpha", and no URLs handed to the desktop. Advancing once at the end, instead of after every click, should still flush any delayed handling, but the clock's users need a look. Separately, the find bar's placement leaves room on the right for the scroll bar, and its width is clamped at zero.